Registering the shell extension fails for anyone who is not an administrator. Self-registration writes every class key under HKEY_CLASSES_ROOT. On current Windows a standard user cannot write there, so registration returns SELFREG_E_CLASS and the context-menu handler never shows up. It should also leave partial keys out of that root. A standard user should be able to register it for their own account. Explorer reads the per-user classes too. The type library should be registered in the same place as the class keys. Unregistering should clean up both places, however the extension was installed.

Today RegisterKeys hardcodes HKEY_CLASSES_ROOT. It first deletes the class key tree, then chains SetKey and CreateEmptyKey calls for the ProgIDs, the CLSID subkeys, InprocServer32 with its Apartment threading model, TypeLib, and the ContextMenuHandlers entry. If any call fails it returns SELFREG_E_CLASS. Because of the short-circuit, keys written before the failure stay behind. UnregisterKeys deletes the four owned trees from that same root only. DllRegisterServer then calls RegisterTypeLib, which also writes machine-wide.

The cause is simple. For a standard user, writes to HKEY_CLASSES_ROOT are refused, so registration fails even though HKEY_CURRENT_USER\Software\Classes is writable and Explorer merges it in. I want to try the machine-wide root first and fall back to the per-user root only when that is refused. I don't want to always write per-user, because an elevated install should still serve every user. So I'll split the work into a WriteKeys(root, path) that returns bool and a DeleteKeys(root), both in an anonymous namespace, and let RegisterKeys choose the root. The per-user root comes from CreateKey(HKEY_CURRENT_USER, "Software\\Classes") as a UniqueRegKey, so the handle is closed.

The caller needs to know where the keys went. The type library has to follow them, with RegisterTypeLibForUser for the per-user case. That is why an optional KeysWritten out-parameter with None, ClassesRoot and UserClasses makes more sense than overloading the HRESULT. mingw doesn't declare RegisterTypeLibForUser or UnRegisterTypeLibForUser, so DllRegisterServer needs its own extern "C" declarations. DllUnregisterServer should call both type library unregister functions and ignore their results, as it already does for the machine one.

On edge cases: when the preferred root refuses partway through, I delete whatever landed there before falling back. That way a half-written registration doesn't shadow or confuse the per-user one. If the per-user attempt also fails, I clean it up too and return SELFREG_E_CLASS. written stays None, since I set it to None at entry. If CreateKey on Software\Classes fails, the handle is null, so I skip both the write and the cleanup.

For testability I'll take the preferred root as a parameter, defaulting to HKEY_CLASSES_ROOT, so a test can pass a root that refuses writes. UnregisterKeys takes the same parameter and deletes from preferred. If preferred isn't HKEY_CLASSES_ROOT, it deletes from HKEY_CLASSES_ROOT as well, and it always deletes from the per-user classes. That covers a registration made under either root, and it keeps returning S_OK. One subtlety: when preferred is HKEY_CLASSES_ROOT, deleting from it as a standard user will quietly fail for keys it can't touch. That's fine, because the delete is best effort.

A test should pass a refusing root and check several things: the call returns S_OK, written reports UserClasses, the keys exist under HKEY_CURRENT_USER\Software\Classes (for example the InprocServer32 default value equals the module path), and nothing remains under the refusing root. A second case with a writable preferred root should report ClassesRoot and leave the per-user classes untouched. Unregister should then leave no owned keys in either place. The test should also make sure a pre-existing per-user registration gets removed by the default-argument UnregisterKeys.